The colour area's drop-down panels, the font browser and the layout picker, need one shared placement rule. A panel should open under the panel it belongs to. When that would run off the bottom of the screen, it should open above instead. The rule should also be testable on its own, away from any window code.

I am putting the placement in a pure function, PlaceDropPanel, next to PlaceList and DragValueSlider. It takes the owning panel's rectangle, the drop panel's width and height, and the screen bottom. The drop panel opens at panel.bottom - 2, so it overlaps the owner's bottom edge by 2 pixels, and it is left-aligned with panel.left. If top + height would go past screenBottom, the panel instead ends at panel.top + 2, overlapping the owner's top by 2, and a flag records this. The caller probably needs that flag to draw the outline along the top. I return a small struct with bounds and above rather than only a rectangle, so the caller doesn't have to work out the side again.

The boundary test is strict: the panel flips only when it would exceed screenBottom, so ending exactly on it stays below. The test uses panel {266,192,348,233}, width 96 and height 171. On a 768-pixel screen the result is {266,231,362,402} and not above. On a 400-pixel screen, 402 passes the bottom, so the panel goes above with its bottom at 194 and its height still 171. Whether the panel is clamped at the top or at the sides is left out for now.